The save-AVI dialog and the video playback dialog each carry their own copy of the code that loads the film icon from the program folder's Res/Film.ico. Both dialogs should keep the same icon behaviour from one shared place, so the two copies cannot drift apart.

Right now the CSaveAvi constructor builds a wxIcon itself. It joins ToUi(m_context.programFolder) with "Res/Film.ico", checks wxFileExists, and calls SetIcon only if LoadFile with wxBITMAP_TYPE_ICO succeeds. CVideoPlay's constructor repeats the same three lines. I'll pull them into one free function, declared next to VideoContextOf in the video header, that takes the dialog and the program folder. I'm not adding a method to a shared base class, because the two dialogs only share wxDialog.

The behaviour must stay the same. A missing file, or one that fails to load, still leaves the dialog's default icon. CSaveAvi then no longer needs wx/icon.h, because it no longer uses wxIcon itself. There is little to unit-test in a call that touches the file system and a window, so this needs a quick manual check that both dialogs still show the film icon.